Once commits of the engine's pending journal batch can wait on a disk sync off the main thread, new changes can pile up while one is in flight. If that commit fails, its batch must not be lost or jumbled with newer work. The failed batch should be kept ahead of what arrived meanwhile, with the newer rows and the newer cursor winning. A test in the journal's suite should pin this down.

The engine's commit is becoming a coroutine. It swaps out the pending batch, awaits a filesystem sync off the main thread if the disk was touched, then writes the batch to the journal. If the write throws, the batch it took out has to go back, and by then m_batch may hold newer rows and a newer cursor. Replacing m_batch with the old batch would lose the newer work. Putting the old batch behind would let stale rows and an older cursor overwrite newer ones. So Journal::Batch gets an append that moves the later batch's changes, failures, dropped intents and settings after its own. It takes the later cursor and folder ID only when they are set, and clears the later batch. The engine then does batch.append(std::move(m_batch)) and makes that the pending batch.

The journal test should pin down what committing such a merged batch means. I will build one batch with two files, 7 and 8, and cursor 3. I will build another with a new name for file 7 and cursor 5, append it, and commit. The stored cursor must be 5. File 7's base path must be the newer name, which depends on later puts applying after earlier ones in commit. File 8, which appears only in the older batch, must still be there. I am assuming commit applies changes in order; that is worth confirming against Journal::commit.